An update today works straight off the package's string list: each entry is only a relative path and a flag. Nothing records what a package item turned out to be, or whether something already stood at its target when the update was planned. The update needs those facts per entry, so that planning and carrying out use the same list.

The package-entries header offers TPackageEntry and PackageEntryOf, which read one string and its attached int from a TStringList. TFileUpdate::Run walks the list by index and gives UpdateEntry the raw string and std::any_cast<int> flag. I want a per-entry record that starts out as that entry and can later carry two planning facts. The first is the item's kind: missing, folder or file, with unknown until someone looks. The second is whether the target was occupied when the update was planned. So I am adding TUpdateEntry with a default Kind of ukUnknown and Replaces set to false. I also add a vector alias and UpdateEntriesOf, which builds one record per list entry, in list order, reserving Count() up front.

I keep the list overload of Run as a thin wrapper, so existing callers still compile. Defaults matter here, since each record is built from just its entry. A test should check that the records come out in list order, with each entry's path and flag kept, Kind still unknown and Replaces still false, and that an empty list gives no records.